String and message IDs are spread around the codebase today. The progress view defines its own close and cancel label numbers, other code uses separate message constants, and some tests compare against bare numbers such as 1302 and 1411. Please gather these IDs into one shared, namespaced set, so that code and tests name a resource the same way and a number lives in only one place.

Right now the progress view header declares kLabelCancel as 794 and kLabelClose as 798 inline. ButtonsFor picks between them depending on whether a cancel was requested. PictureFor compares overallResult against kResultFail and kResultSucceed, which come from elsewhere. The tests use whatever name happens to be in scope, or a literal: 1302 for the set confirmation and 1411 for a refusal. When each module owns its constants, the same ID can drift or get defined twice. I will move them into a shared header under a sid namespace. The progress view includes it and drops its local definitions. The status comparisons become sid::kStatusFail and sid::kStatusSucceed. Callers use sid::kLabelCancel and sid::kLabelClose.

For this test file, the progress test now reaches the labels through the shared header, so it includes that header directly and does not rely on progress_view.h pulling it in transitively. The assertions stay the same. A running job still reports Cancel, success still reports Close, and a requested cancel still reports Cancel with retry and the error list on. Only the names change. The behaviour should match only if the numeric values in the shared header equal the old 794 and 798, so I need to check that before relying on it.